The data layer keeps two small scope helpers copied into at least three source files: one that sets a boolean flag and puts the old value back when the scope ends, and one that brackets a data controller's BeginUpdate and EndUpdate, including when an exception is passing. The copies are already drifting, at least in their comments, and any fix to one has to be repeated in the others by hand. I want one shared definition that every data source uses, with exactly today's behaviour, so the rules for flags and update brackets live in one place.

Today each of these source files defines its own TFlagGuard and TUpdateBracket. Two of the copies sit in an anonymous namespace; in the DB provider file they come right after another helper class, and I need to check whether they are file-local there too. TFlagGuard stores a reference to the flag and its old value, writes the new value in the constructor and restores the old one in the destructor. TUpdateBracket calls BeginUpdate on construction and EndUpdate on destruction. The destructor is noexcept(false). It compares std::uncaught_exceptions() against the count taken at construction. If that count has grown, an exception is unwinding, so a failure of EndUpdate is caught and dropped so the first exception reaches the caller. Otherwise EndUpdate may throw normally.

The code is correct but duplicated. The comments already differ: one copy says less about why the failure is dropped. A change to the exception rule, or a new helper, would have to be made three times, and nothing would catch a missed copy. So I want one header, included by each of these files, that holds both classes.

Once they leave an anonymous namespace they become visible to anything that includes the header. Plain names like TFlagGuard are then likely to clash with other helpers, so I give them the project's cx prefix and rename every use. I considered other routes the code suggests. One is a member on the controller that returns an update scope. Another is a generic scope-exit lambda at each site. The first ties the flag guard to the controller, even though the provider's own flags such as FLoading, FSyncingFocus and FInFirst have nothing to do with it. The second would make every call site spell out the exception-swallowing rule again, which is the duplication I want gone. Named classes keep each call site a single line.

The behaviour has to carry over exactly. The exception count must still be taken when the bracket is built, not when it is destroyed. That is what lets a bracket created during unwinding, for example inside another destructor, still let its own EndUpdate failure through. Nested brackets each keep their own count. The flag guard must still take an arbitrary value, because Post and DeleteFocused pass FDataChangedLocked || FCustomSource rather than true. Nested flag guards on the same flag must restore in reverse order, as they do now.

The header needs <exception> for std::uncaught_exceptions. It also needs the full TcxCustomDataController type, since the destructor calls EndUpdate. Either the header includes the controller header, or the bracket's members go in a source file. The DB controller passes this and a TcxDBDataController pointer, so the parameter stays a base-class pointer. In the DB file I delete the local copies while leaving the neighbouring counter helper and the DisableControls guard untouched. I also need to search the project for any remaining use of the old names, and for other copies in files I have not touched yet.

A test should pin down the following. A flag is restored on normal exit and when an exception leaves the scope, including when the guard sets it to false. BeginUpdate and EndUpdate stay balanced on both paths. An EndUpdate failure propagates when no exception is in flight. When one is in flight, the EndUpdate failure is dropped and the original exception reaches the caller.